Sampling a skeleton animation at a frame of positive infinity currently returns the first keyframe row instead of the last. This is inconsistent with every other frame past the end, which clamps to the final row. Positive infinity should clamp to the last row. NaN and negative infinity should still fall back to the first row.

The test for `получить_состояние_анимации` on the "ход" animation expects frames past the edges to clamp. Frames -3 and 0 give x of 0. Frame 4 gives 4. Frames 10 and 99.5 give 10. Today the test lumps NaN, +infinity and -infinity together as giving 0, the first row. That is wrong for +infinity: it is larger than any finite frame past the end, so it should behave like 99.5 and return the last row, 10. The lookup probably sends every non-finite value down a single "not a number" fallback. Instead, +infinity should take the same high-side clamp that large finite frames take. Only NaN, which cannot be ordered, should fall back to the first row.

-infinity already gives 0, which matches the low-side clamp, so it stays the same. The fix in the frame lookup still needs a look. It should probably reject only NaN and let comparisons clamp both infinities, taking care that no interpolation weight is computed from infinity. I am renaming the test to say that out-of-range frames take the nearest edge row and NaN takes the first. I am changing the expected value for +infinity to 10 and keeping the others.